When the grid is switched on over the whole world at level 1, the graticule draws 12 meridians and 5 parallels, which clutters a small zoomed-out map. At that level the grid should be sparse, showing only a few meridians and the equator, so it stays readable.

Today, turning on GridCheck at world level 1 gives GraticuleView 17 lines: 12 meridians and 5 parallels. That looks like a spacing of about 30 degrees, which is fine when zoomed in but too dense for the whole world at this size. I want the line spacing to depend on the zoom level, so the coarsest view gets a much wider interval. At level 1 that should give 4 meridians and a single parallel, the equator. The exact meridian positions, and whether a seam meridian counts twice, depend on how the generator steps across longitude. I need to check that so the count really comes out at 4 and not 5.

Nothing else in the test changes. The grid starts off, becomes visible when clicked, must change the grabbed image, and must restore the original image when toggled off again. The test should check that Lines() returns exactly 5 at level 1. The comment next to that check needs updating to match. Other tests or callers that assume 30-degree spacing probably need a look as well.